The scoped handle owner cannot receive a handle from an API that writes it out through a pointer. Callers need a temporary raw handle and must adopt it afterwards. Dropping the result of giving ownership up silently leaks the handle. Tests and benchmarks should be able to use these owners too.

UniqueHandle owns one handle and closes it through its closing function. reset() swaps in a new value and closes the old one unless it equals Empty::Value(). release() hands the handle back and leaves the empty value behind. Nothing lets a Windows call write a handle straight into the owner, though. So code that calls such a function has to declare a bare handle, pass its address, then reset() the owner with it, and any early return in between leaks. I am adding put(). It first calls reset() so a held handle is closed and not overwritten, then returns &handle_. Reusing reset() keeps the empty-check logic in one place. I am also marking release() [[nodiscard]], because ignoring its result loses the only way to close the handle.

There is an edge case. If the out-function writes nothing, the owner is still empty, which is correct. Tests should check three things: put() on a held handle closes that handle exactly once; the value written through the pointer is closed when the owner goes away; and release() leaves the owner empty. The header comment now names the tests and benchmarks as users. Existing callers that discard release() probably need a look, since they will now warn.